The helper that writes one standard-error line when a file dialog program fails is called just `logFailure`. In a file that also runs dialogs and child processes, that name does not say which failure it reports. Give it a name that says it is about the dialog program failing, so readers and callers can tell at a glance.

At present `runDialog` calls `runChild` with the program, its arguments, `dialogEnvironment()` and the `started` callback. It then passes the result to `logFailure`. That function logs "file dialog: %s could not be started" when there is no result, and otherwise logs one line for a dialog that ended with neither a choice nor a cancel. The behaviour is fine. The trouble is that the bare name `logFailure` is vague, and it would clash in meaning with any other failure logging in this file.

I am renaming it to `logDialogFailure` and keeping its signature and body unchanged. The only call site here is in `runDialog`, and I am updating it too. It is probably file-local, but I still need to grep for other callers or a declaration elsewhere. Nothing changes at runtime. The existing tests on standard-error output, such as the one for a missing dialog program, should keep passing without any edits.